Several source files each define a file-local error-source string constant under the same generic name. This probably breaks builds that merge sources into one translation unit, where the names collide. Each file needs a distinct name, while the error-source text users see stays exactly the same.

Each of these files declares `kSource` in an anonymous namespace and passes it to `raiseError`. In this file it is "QAVDemoFunc.View", used by `raiseBadParameter` and by `readDemoTable` for the missing-field error. The report and view files define the same name with the same text, and others use values such as "QvMain.Session" or "QvMain.Settings". That is fine while every file compiles on its own. Once files are combined into one translation unit, the anonymous namespaces merge and the definitions clash. I could give the shared "QAVDemoFunc.View" a single home in a common header, but the values differ between files, and a per-file name is the least invasive fix.

So in this file I name it `kQueriesSource` and update every use, and I rename the others in the same way (`kViewSource`, `kReportsSource`, `kFunctionsSource`, and so on). In the functions file the constant also builds `formId`, so that use must be renamed too. No string value changes. I still need to look for any remaining `kSource` in other files. A test should check that errors such as a missing report field still report "QAVDemoFunc.View" as their source, and that a merged build compiles.